When a CSV file is imported, a frequency cell written as the grid shows it, such as "145.00000MHz", makes the import empty that channel. Frequency cells should be accepted with or without a trailing "MHz", so a file edited to match the grid still imports.

Today, HasFrequencyShape checks a frequency cell by counting characters. It allows one to four before an optional ".", and one to five after it. A trailing "MHz" adds characters that break those limits. "145MHz" has no dot and is longer than four characters, and "145.00000MHz" has eight after the dot. Both fail the shape check, and the channel is emptied. FrequencyFault already cuts the number at the first "MHz", so the unit is mainly blocked by the shape check. Raising the count limits would let other trailing text through. Instead, I strip one exact, case-sensitive "MHz" suffix before counting. I name it kMegahertz and use the same constant in FrequencyFault.

Some edge cases still have to be refused. A bare "MHz" leaves nothing and fails as empty. "145.123456MHz" still has too many decimals. "145mhz" keeps the lowercase unit and fails. Tests should cover each of these, plus "145MHz" and "145.00000MHz" both turning into "145.00000MHz". The header comment describing the import rules also needs the new sentence.